Every test that drives the modem simulator repeats the same start-up dance. It launches zuntosim, reads one "device N path" line per modem, parses it and joins the port paths with commas for MODLINK_PORTS. This file's contact end-to-end fixture has its own copy, and so do several other end-to-end and headless tests. The tests also reach into the app's recvsend code for ChildProcess. I want one shared test-support way to start the simulator and get its ports, so fixtures stop duplicating the parsing and no longer depend on production recvsend internals.

In SetUp, the ContactEndToEnd fixture starts a recvsend::ChildProcess running zuntosim with two devices and the SIM phonebook file. It then loops twice over sim.waitFor("device ", 10s) and parses each line into a word, a number and a path with an istringstream, asserting each parse. The paths are concatenated with commas and exported as MODLINK_PORTS. The same block shows up almost verbatim in the other simulator-driven tests, and only the arguments and the device count change.

I'll put a startZuntosim helper in a shared support header, Zuntosim.h. It takes the ChildProcess, the argument vector and the expected device count, and returns the list of ports. Next to it goes a joinPorts helper that builds the comma list. The test-side ChildProcess lives in the support namespace too, so the fixture's member becomes support::ChildProcess and the recvsend include goes away. Because the helper returns a vector rather than asserting inside itself, the caller checks the size with ASSERT_EQ against the expected count. That keeps gtest's fatal-failure return in SetUp, where it actually stops the test. A helper that hit ASSERT internally would only return from itself. Failing to start, or getting a short read, should show up as a short vector. I need to confirm that in the helper, including how it handles a waitFor timeout.

The other fixtures need the same edit. One passes a variable device count, some pass extra arguments such as --log or --message-capacity, and several keep using sim.ask afterwards, so support::ChildProcess must keep start, waitFor and ask. Those with a using recvsend::ChildProcess declaration switch it to support. The existing tests cover the change well: each one still has to see exactly the expected number of ports and reach the modems through MODLINK_PORTS.